`tarnwick-cli analyze` is accepted on the command line but only prints "this command is not available yet" and exits with a usage error. It should run the same guided analysis the app's Super Clean does on the given roots, without cleaning anything, and print the items as a table or as JSON. Bad roots should be reported exactly as `scan` reports them today, with the same wording for a missing root, an unreadable one and one that is not a folder. The two commands should not disagree about which roots they accept.

Today `scanRoots` checks roots inline. It takes `scan.roots` as already prepared by `scanOptionsFor` and walks it by index alongside `options.roots`, so it can show the path as the user typed it. If `fileExists` fails, it prints `strerror` when errno is EACCES and "No such folder" otherwise. If the path exists but `isDirectory` fails, it prints "Not a folder". The roots that pass are collected, and when none pass it sets `noUsableRoot`. The new analyze command needs exactly this filtering and these messages, but it will not go through `scanOptionsFor`. Copying the loop would let the two commands drift apart.

So I am pulling the check out into `usableRoots`, declared in the header next to `ScanOutcome`. It takes the raw roots, normalizes each one itself with `normalizedPath` (which needs the `core/PathRules.h` include), shows it with `displayPath`, and returns the normalized survivors in their original order. Working from the user's list alone means it no longer relies on two vectors lining up by index.

`scanRoots` then just assigns the result to `scan.roots` and checks for an empty list. For that I still need to confirm that `scanOptionsFor` normalizes roots the same way `normalizedPath` does; otherwise scan's behaviour would shift. The errno check only works if `fileExists` leaves errno set from its failing call, which also needs a look. A symlink to a folder should count as a folder. The JSON helpers and `main` are changing alongside so analyze can print its output and be dispatched.

Tests should cover:
- a missing root, a regular file and an unreadable directory, each with its exact stderr text;
- that the surviving roots keep their order and come back normalized;
- a link to a folder being accepted;
- `noUsableRoot` still being set when every root is rejected.